Opening a large table is slow because its fingerprint is fully hashed at load time. That hash is only needed later, if at all, when a save checks whether the file changed. Startup should not pay for it, and files of different sizes should compare unequal without hashing.

Today `FileFingerprint::ofBytes` hashes the whole buffer right away. The defaulted `operator==` then compares `present_`, `size_` and `hash_`. So every open pays for a digest that may never be used. I will keep the bytes in a mutable `unhashed_`. `QByteArray` shares them with the reader's copy rather than copying them. A private const `hash()` will compute the digest on first use, store it in a mutable `hash_` and drop the bytes. The cost is that the buffer stays alive until then.

I will write `operator==` by hand so that `present_` and `size_` are checked first and short-circuit. `toBytes` must call `hash()`. An absent print never hashes. A present empty file still gets a full digest. `fromBytes` probably fills `hash_` directly, which needs a look. Lazy state is not safe for concurrent const calls, so callers need checking. Tests should cover:
- round-tripping through `toBytes`/`fromBytes`
- same size with different content comparing unequal
- absent prints comparing equal